Two threads spin while they wait. The row batching sleeps in a 1 ms loop until the window takes its batches. The ordered crew's caller yields in a loop while a helper finishes its task. Both burn CPU and add latency. They should block instead, yet still wake at once when the run is asked to end, so that cancelling never hangs.

Today `RowBatches::flush` polls an atomic counter with `sleep_for(1ms)` until fewer than `kBatchesAhead` batches are pending or the run is terminated. `OrderedCrew::run` yields in a loop on `m_done[k]`. Turning each of these into a condition-variable wait is straightforward, but terminated() is part of each wait condition. If `requestTerminate` only sets the flag, a waiter that has checked the predicate and not yet gone to sleep misses the request and blocks forever. So RunControl has to know each waiter's mutex and condition variable. It must notify with that mutex held, so the request cannot fall between the check and the wait. I do all of this while still under `m_mutex`, so that no waiter unregisters and is destroyed mid-notify.

Registration must come before any wait can happen. Removal must come before the owner's mutex and condition variable die, so `RowBatches` adds in its constructor and removes after the final flush. `OrderedCrew` removes first thing in its destructor. A test should have the caller blocked on a task a helper holds until another thread requests termination. The run then has to return false having used fewer than all results, in order, none of them before its task was done.